The options store only reads settings under the "3/System/" section, so the app cannot read values the installer keeps beside them, like the install folder. Those values should be readable by name, returning empty text when missing or when the settings file is refused.

OptionsStore today reads and writes only under the group prefix "3/System/", which sits below the version key "3/". The installer stores its own text entries, such as the install folder, directly under "3/" and outside that section. Nothing in the store can reach them. The new background and options-dialog work in TfMain probably needs such a value, for example to find pictures under the install folder. I add a versionKey constant next to group and a public InstallerValue(name). It returns empty when settings_ is null, which is the refused-file case. Otherwise it syncs and reads the value at versionKey plus the name through the existing StoredText helper, so text conversion matches how the options are read.

I don't widen the group or reuse Read, because those are tied to Component options and their section. A narrow read-only accessor keeps the installer's keys apart. The sync first picks up changes the installer made on disk. Tests should pin down three cases. A key stored under "3/" comes back, a missing key gives empty, and a refused file gives empty without any write.